Zooming the Smith chart with the mouse wheel feels sluggish on long sweeps. Every notch redraws the whole grid and every trace from scratch, so a turn of several notches lags behind the hand. Dragging the chart already keeps up by moving the last picture. Wheeling should feel the same way: the existing picture should follow the zoom and the pan while the wheel turns. Once the wheel rests or the drag ends, the chart should be drawn afresh and crisp.

Today paintEvent keeps the grid and traces in picture_ and reuses it only while panning_ is set and picture_zoom_ still equals zoom_. It then paints the image offset by pan_ - picture_pan_. Any change of zoom, which is what a wheel notch makes, fails that test, so the whole picture is rebuilt. Over a million samples that is the full paint cost on every notch. I want the kept picture to stand in while the wheel turns, not only while dragging. A single-shot QTimer can decide when the wheel has rested: each wheelEvent restarts it, and its timeout calls update(). Paint then treats "panning_ or timer active" as previewing and skips the rebuild. I draw the old picture through a transform so that a point of the old chart lands where the same Γ lies on the current one. That means translating to middle plus pan_, scaling by zoom_ / picture_zoom_, translating back by middle plus picture_pan_, and using smooth pixmap scaling over a white fill. Debouncing or throttling the redraws would also cut the cost, but it leaves the view frozen between paints, which feels no better.

The wheelEvent handler needs to start the timer. The header needs a forward declaration and a member for it, and the benchmark should time a notch while turning. The test should pin three things down. Right after a wheel turn, the sample still looks mostly in its trace colour, since the picture is scaled and smoothed. After a wait longer than the rest interval, the colour is exact. During a drag and after the release, the colour is exact too.